Saving a download's records, the segment map kept beside the part file, happens on the same thread that drives every connection. A save runs at most once a second, and a durable one waits on the disk. While it waits, every connection stalls, and on a slow disk that looks like a slow server. I want these saves to stop holding up the transfer. The existing guarantees must stay: the map is on disk before a second connection writes anything, no stale records outlive a restart from zero, and everything is settled when the run ends.

Right now `writeRecords` calls `writePartialMeta` with the meta path inline and unlinks the path if that fails. `begin` and `restartWith` unlink the path directly before `m_writer.restartFromZero()`. All of this runs on the thread that calls `curl_multi_perform`, so a durable save blocks the multi handle for as long as the disk takes. I will give the download its own record writer, constructed from `transfer.m_spec.names.metaPath` and sitting next to `m_writer`. It offers three things: save a meta with a durability flag, discard the records, and settle, which waits until whatever was asked for is on disk or gone. Moving just the `writePartialMeta` call onto some ad hoc thread would lose the ordering between saves and unlinks, so the writer has to own both.

Ordering is the crux. A discard must win over a save that is still pending. If it did not, a late write could bring back a map describing bytes that `restartFromZero` is about to throw away. Whatever runs the write off this thread has to handle that. Some points need a hard barrier rather than eventual consistency. When `begin` first turns a run segmented, the map must be on disk before the second connection writes, so I settle right after that `writeRecords(true)`. In `teardown`, the next step may be a rename, a restart or a resume, and each of those reads or replaces the records, so I settle there after the final save. Because I settle even when nothing was saved, any pending discard is also finished. The old path unlinked the records when a write failed. I still need to confirm that the writer does the same, so that a half-written map never survives.

While I am here, I will pull the body of the poll loop into `perform()`. It runs `curl_multi_perform`, handles the finished messages, and only then detaches connections marked superseded. A comment will say why: libcurl does not allow a handle to leave its multi handle inside a callback. The `connection(index)` helper and `m_fd` look unused now, probably because the writer holds the fd. I will check that before I drop them, and update the header's constructor comment to describe `fd`.

Tests should pin down a few things. Pausing a segmented run must leave a map that matches the file. A restart from zero with a save still in flight must leave no records behind. The map must exist before any byte from a second connection lands. Running many connections per file will also strain the test HTTP server's thread pool and listen backlog, so those limits probably need raising; otherwise a waiting connection would look like a slow server.